Saving a picture that has no file of its own, such as a new image or one pasted in as a new document, silently writes it under a placeholder name in whatever folder the program happens to be running from. The user never chooses a name or place and may not find the file later. Such a picture should instead ask for a name first. The Save As dialog should also start somewhere sensible: at the picture's own file when it has one, and otherwise, unnamed, in the folder the user last opened or saved a file in.

Today SaveItemClick only checks that a document is loaded, asks for confirmation and saves to editor_.CurrentFileName. For a new or pasted picture that name is a placeholder, probably TempPictureName, which is a relative name, so the file lands in the working directory. The form already tracks documentWritten_, which is true only once the picture has been read from or written to CurrentFileName. So the fix for Save is simple: when documentWritten_ is false, route to SaveAs and return instead of confirming and writing. A paste that becomes a new document must clear that flag and set the placeholder name. I'll give the form a PastedAsNew override that does this and then calls DocumentResized, rather than asking the paste code to reach into form state.

For the dialog's starting point, OpenFile and SaveAs each set their own dialog's initial directory after use, but neither shares it, and nothing sets the file name text. I'll keep a single lastFolder_, set from the absolute path of whatever was opened or saved as. Before running SaveDialog, if the picture has been written I point the dialog at its file's folder and name. Otherwise I use lastFolder_ when it is non-empty, and always clear the name text, so the placeholder never shows up as a suggestion. If no file has been opened or saved yet, the dialog keeps whatever initial directory it had before.

Edge cases: cancelling SaveAs from Save leaves the document unsaved and unnamed, which is correct. A failed WriteDocument must not mark the document as written, and SaveAs already returns before naming. Tests should pin down four things. Save on a new picture opens the dialog instead of writing. After a paste as new, Save does the same. The dialog is prefilled with the file's name for a written document. An unwritten one gets an empty name in the last-used folder.